When a downstream write is slow, for example because the disk stalls, the ALSA capture pin only takes one period per sample. It falls further behind and the device overruns, so recorded frames are lost. The capture should catch up with a slow writer and not lose audio.

Today each pass of the Stream loop reads until it has `wanted` frames, which is one period. After that it calls ReadAvailable only in the existing branch above, which the comment ties to a stop (`stream_->ReadAvailable` fills the rest of the recording). If a downstream Receive blocks for a while, the device buffer fills. We still drain only one period per sample, so the backlog never shrinks and the device overruns. My fix is this: when not stopping, with no gap or loss, and when the period is full but the sample has room (`got == wanted && got < capacity`), I also call ReadAvailable for up to `capacity - got` frames in the same sample. That drains the backlog right away. A larger allocator or extra read loops would not do this. If that read finds an overrun, it returns negative and `got` does not change, and the next read deals with the overrun.

Test doubles need to follow this. ScriptedStream's ReadAvailable should hand out only `held` steps after Interrupt, so the scripted tests do not consume extra steps. A paced real-time device that numbers every frame can then check that a stalling sink records no gaps or overruns.